The grammar that generates random cases for the two back ends never produces a DATE joined with || into text, and never produces text read back as a DATE. It never makes a query's rows into a temporary table either. When it inserts into a table with a serial column, the inserted value is always a constant and the WHERE is dropped. So whole families of dialect behaviour go untested: the DBDATE form of dates shown as text, row-by-row date input that can fail, SELECT ... INTO TEMP, and inserts whose values depend on the row. The generator should cover all of these.

In `Grammar::expr`, the 'c' branch draws from seven shapes. One of them turns a numeric column into text with `|| ''`, but none starts from a date. The date branch draws from five shapes when `f_.date_functions` is on and three otherwise, and none of them reads text as a date. The translator can now wrap a DATE shown as text in `date_text()` or `to_char()` in the DBDATE form, and wrap other text meeting a DATE in `date_in()`. The generator does not reach either path yet. I will put both behind the new `dates_as_text` feature so a run can switch the family off. With the flag on, the text branch gets an eighth shape, `($ || '')` over a date expression. When `date_functions` is also on, the date branch gets a sixth, `date($ || '')`, which shows a date as text and reads it straight back. The case numbers sit past the existing ones so the old draws keep their meaning when the flag is off.

In `change`, the serial-table insert used a constant: a statement that failed after taking serials would leave PostgreSQL's sequence advanced but not SQLite's. Because `zero` was exactly "the table has a serial", the WHERE was always dropped for those tables too. The rows are now compared with serials above the table's own kept out of the comparison, probably in `records_of`; that needs a look to confirm. Once that holds, the value can be a row-dependent expression and the WHERE can stay, so I drop the `dropped` flag and the constant. For a DATE target I also sometimes, 40 percent of the time, insert a depth-1 date expression joined with `|| ''`, typed 'c'. That makes text stored into a DATE, which is exactly where `date_in` must read it row by row. Non-date text cannot arise this way, but null rows from the CASE without an ELSE still pass through `date_in`, which returns null for them.

In `query`, when `temp_tables` is on, one case in ten sets `c.into_temp`. A temporary table needs a name for every column, so each select item is wrapped as `$ qN`, numbered from 1, keeping the item's type. I assume `c.stmt.kids[0].kids` holds the select list items. I must check that `select` never yields `*` there, since aliasing a star would be invalid SQL. Whatever builds the INTO TEMP and reads the table back, probably `records_of`, must honour the new field. The types carried on the items must match what each back end gives the temporary table's columns.

The edge cases are where the two back ends could drift. The risky spots are dates near the ends of the range after `+` or `-` an integer, null dates (`|| ''` on null), and a DBDATE with a 2-digit year. With a 2-digit year, shown text read back by `date($ || '')` may land in another century. That is not a bug, but both sides must agree on it. Text that is not a date stops the statement as -1218, and it must do so on both sides.

Tests should check four things. With `dates_as_text` off, no case contains the new shapes. `date(d || '')` and `d || ''` give the same result on SQLite and PostgreSQL under several DBDATE values. An into-temp query reads back the same rows with columns q1 onward. A failing serial insert with a WHERE no longer reports a difference caused only by sequence gaps.